The spam model still carries a flat set of job setters and bool views (scanning, busy, touring, findingPosts and others) beside the object that now holds the running job. These tests, the post dock tests here among them, drive the model through those setters. The model's job state should be reached and set in one place, with one name per kind of job. Then tests and views stop depending on a wide model surface that is being trimmed, and there is one source of truth for what is running.

The post dock tests put the model into a working state to check how the dock reacts. A removal test sets scanning to a row-driven value and checks whether removal from the list goes through. The queue test sets touring and waits for the second tile to read "Queued" while the first reads "Not scanned". The dock widget test sets busy and expects tiles and the deselect-all button to be disabled and clicks to change nothing. These calls go to setScanning, setTouring and setBusy on SpamModel. The model header is dropping its Q_PROPERTY job views and handing the running job to a JobState part, so these setters are going away. The calls have to move to h.model().jobs().set with the right JobState::Job value.

I map scanning to Job::scan. Touring is the queue of posts, so it becomes Job::queue. Busy in the deletion context becomes Job::removal, which matches how the panel tests treat deletion progress. I keep each test's shape, its set/reset pairing and its timeouts the same, so the assertions still pin down the same behaviour: disabled tiles while working, the queued description, and removal blocked or allowed. A worry is whether busy used to mean any job rather than removal only. If the dock's enabled state reads "working" in general, removal should still disable it, but that is worth a check. Other test files, for the panel and the settings, get the same rewrite.